On a high-density display the shell's window comes up at the phone's screen size in raw points, so the phone looks too small, and mouse positions don't line up with what is drawn. The window should keep the phone's physical size on any display density, stay sharp, and put clicks where they are drawn.

Right now FramePresenter::open makes the window exactly screenSize points wide and tall and asks SDL for SDL_WINDOW_ALLOW_HIGHDPI. It paints frames at options.scale into a texture of that size times the scale. Where the platform doesn't supply high-DPI points, the window on a dense display is just that many physical pixels, so the phone shrinks. I'll take a window scale from options.windowScale, falling back to the primary display's density, and size the window to the screen size times that scale without the high-DPI flag. The frame scale then has to be at least the ceiling of the window scale so the frame is never upscaled. It stays options.scale when that is larger. I'll keep both values on the presenter and expose them through windowScale() and frameScale().

The Shell builds its renderer and frame bitmap from options.scale. It has to use frameScale() instead, or the bitmap won't match the texture. Mouse events arrive in window pixels now, so they need converting to points by the window scale before they reach input handling. The input method's caret spot needs the window scale too. Tests should open the shell with different windowScale values and check that clicks land on the controls underneath them.